The main JVMTI environment currently receives ObjectFree events, and once a generation begins every object it tags is reported when it dies. This floods the agent and, on JDK 17, can hang JVM exit. Only the frees of the enumerator's numbered objects should be reported.

Right now mainJvmti enables JVMTI_EVENT_OBJECT_FREE as one of its startup events and routes it to objectFreeCallback, which passes the tag to objectEnumerator->onObjectFree. The main environment also gives objects generation tags. Once a generation has begun, every dying object that carries such a tag is reported, even though onObjectFree ignores any tag whose low half is not above 0. That is a lot of wasted reporting, and on JDK 17 the JVM can get stuck at exit while it delivers those reports. I can't filter this inside the callback, because the JVM has already paid for each event before the callback runs. So I'll give the numbered objects their own environment, numberedObjectJvmti, and create it with createObjectFreeEnvironment(objectFreeCallback) like the class-loading and object-map environments.

This also means dropping OBJECT_FREE from forEachStartupEvent and from mainCallbacks. The new environment has to be torn down in disarmJvmtiEvents and disposed of in disposeJvmtiEnvironments. Tagging of numbered objects probably also has to move to the new environment, and that still needs a look in the enumerator. In the wiring test, numberedObjectJvmti joins the list of further environments. The test should check that it is not the wired main environment, that it holds can_tag_objects, that it holds can_generate_object_free_events, and that it does not hold retransform.